The headless runner's tests cover other coprocessor boards such as the Cx4, but nothing checks an SA-1 cartridge end to end. We want a test that boots an SA-1 test cart for a few frames. It should confirm the board is detected, that the SA-1's arithmetic unit produces correct signed products, quotients and remainders, and that interrupts pass both ways between the main CPU and the SA-1. Without it, regressions in SA-1 support would go unnoticed.

The headless suite already runs coprocessor carts, for example the Cx4 test just above. The pattern is to invoke headless with --rom, --frames and --out, then inspect the dumped .wram file. I'll follow that pattern for a "coproc_sa1" cart. I assume the cart is built alongside and reachable through test_cart_path, and that the runner can detect and emulate SA-1. Both still need a look, as do the "-> cartType=7" line it prints and the fact that 7 is the SA-1 type. The cart's protocol decides the WRAM layout. A 0x600D word at 0 is the done marker. A counter at 0x14 tracks SA-1 work, and a counter at 0x04 tracks IRQs the main CPU has acknowledged. Sixteen 16-byte records start at 0x0100.

Frame timing isn't exact, so I won't demand exact counts. The 0x14 counter has to be at least 16, and the acknowledge count has to equal it or run one ahead, which allows an IRQ still in flight. For the math, I recompute each operand in the test as int16 of 0x1234 + 0x0F0F*i. Some of those values wrap to negative, which exercises signed handling. The 32-bit product with -253 is compared across two words. The division by 7 is checked with a non-negative remainder and a quotient of (x - rem)/7, which is floor semantics, not C truncation. That edge is the one most likely to break, so I pin it on every entry.